Tests and the viewer fuzzer that exercise printing still touch the real file system. The print-stream test makes a temporary file with mkstemp, reads it back and unlinks it. The fuzzer runs each session in a /tmp folder of its own, uses a plain file there as the printer, and has to keep keys from typing '/'. This is slow and fragile, and a crash leaves files behind. Printing, both to the printer and to named files, should be able to run entirely in memory for tests and fuzzers. That still has to cover files that already exist, a full disk and a printer that is not ready.

Today a PrintStream writes only through a file descriptor. create_output_file opens the named path with O_CREAT|O_TRUNC, and file_exists probes the path with open. The printer is found through PELLIX_PRINTER, which is how the fuzzer points it at a sandbox file. So any test that prints goes through the kernel. HeaderAndPageLengthBytes makes a temp file, reads it back with read_all and unlinks it. The fuzzer carries a whole sandbox with mkdtemp, setenv and cleanup on failure, and still only approximates a disk that fills up.

I want the stream's output routed through one point that can target either the descriptor or a memory buffer. Patching each caller or mocking open/write would mean touching every call site. One sink beats either. The buffer also records which file names have been created, so that file_exists on a later job finds them and the overwrite question comes up. It has a `room` limit, so that writing past it fails the way a full disk does. It has a printer_ready flag for the not-ready path. The targets need to be fixed once at start-up, in a struct holding the printer name and an optional memory pointer. Because of that, printer_ready, open_printer, file_exists and create_output_file all take the targets now, and their callers, which I still need to go through, must pass them along.

Edge cases matter here. A partial write must keep what fits and report failure, so that the error path behaves as on a real disk. close_stream has to clear the memory pointer as well as fd. put must treat a stream as open when either the fd or the memory pointer is set. Recording names must stay within names_capacity and file_name_capacity, and must not record a name twice.

The print-stream test should print into memory and compare the bytes exactly, without touching the file system. A new viewer test should check several things through the memory buffer. First, a printer job followed by two file jobs to the same name ends up as one buffer. Second, the name is recorded once, and the overwrite question appears because the file "exists". Third, with room set to 2, the bell rings, "Out of disk space" appears on row 25 and only "x\r" is kept. Last, clearing printer_ready gives "PRINTER NOT READY".